When the port settings are changed while the port is open and logged in, and the new port cannot be opened (for example, the device has gone), the application shows the wrong state. The link is already closed, but the session still counts as open, the port button still offers "Close Port" and the login button still offers "Logout". Queries are then let through to a port that is not open.

A failed reopen should end as a plain closed port: no session, "Open Port" and "Login" on the buttons, and the close message on the status line. After that, queries should be refused and the port button should open the port again. A successful reopen should still keep the session, as it does today.

Today `reopenWith` clears `portOpen` and closes the port if it was open, stores the new settings, and returns whatever `openPort` gives back. When `port_.open` fails, `openPort` returns the error without touching anything else. So `sessionOpen` is still true, `portButton_` is still the close face and `loginButton_` is still the logout face. The status line also keeps the old login text instead of reporting the close. Nothing resets this stale state, and the session check lets queries through to a closed port.

The reset to a closed state already exists twice, in `closePort` and in `portLost`: clear both flags and set the open-port and login faces. I'll move that into one helper, `showClosed`, and use it in both places. I'll also call it from `openPort` when the open fails. For a first open that fails this changes nothing visible, because everything is already closed, so `FailedOpenLeavesFlagsAndFacesAlone` should still hold. It also makes sure a failure always ends closed.

In `reopenWith` I'll call `closePort` when the port was open, rather than closing it by hand. That brings the "Succeed to close serail port!" status and the reset faces with it. The simpler fix would be to always drop the session on reopen, but `ReopeningKeepsTheSession` requires a successful reopen to keep the login. The reason is that the module never noticed the line go. So before closing I'll save `sessionOpen` and the login face, and restore them only if the open succeeds and the port had been open. On failure the error is returned and the closed state stands. The status line then keeps the close message, because a failed open does not write to it.

The tests will pin down the full failure path. Open the port and log in with a 0x81 answer, then set `failOpen` and reopen with a missing device. I expect the error text back, both flags false, the faces equal to `openPortFace()` and `loginFace()`, and the close message on the status line. A bare telemetry query must then fail with "Please login frist!" and write nothing. After clearing `failOpen`, `togglePort` must open the port without a session. A dialog-level test will check the same through the widgets, and a poll test will make sure a cyclic query after `portLost` sends nothing and opens no session.

While I'm in the inbound tests, I also want to pin down that only answers from the selected module set the layout flags. A table of cases starts with `kbLayout` and `alarmLayout` at 1 and the selected address at 3. A short 0x87 answer with 58 data bytes from the selected module, with 0x07 pending, should clear `kbLayout`. The same answer from module 7, armed or not, or with no session, should leave it at 1. Short alarm records of 408 bytes should clear `alarmLayout` only when they come from the selected module. Whether the current receive path already meets this needs checking when the test runs.